The NAV-file tests check twice that a missing file is skipped silently. The low-level open tests already cover this, and the load test probably does too through a link whose target is gone. Each behaviour should be pinned in one place, so the suite is easier to read and maintain.

Today NavFiles.MissingFilesAndShortNames calls ReadNavFile on "/nonexistent/X.NAV" and expects 0 with no messages. IoOpenFailures.MissingFileIsSilentOtherFailuresAreReported already asserts that silence directly on IoOpen. The load test's dangling link probably covers it end to end as well, though that still needs a look. I could leave the extra check in as cheap insurance. But that is the same duplication I am cutting from the reporting and side-file tests, where the ReportFileError case and the InPortfolio helper go. So I drop it and keep what only this test covers: the "/proc/self/mem" case, which opens but whose first page cannot be read, and which must give exactly one report and end the file, plus the short-name checks after it.

Once the missing-file case is gone, the test name is misleading, so I rename it to UnreadableFilesAndShortNames. I also add a comment saying a file that cannot be opened is skipped silently and where that is exercised. The dropped Messages.empty() assertion came right before the one-report expectation. I should confirm the message list still starts empty there, so that the count of 1 stays exact.